A host cannot stop a module run that is already going on. Once started, a run goes on to its end and changes the document. Hosts want to break a run off from another thread and leave the document untouched, with no undo step recorded. Hosts that never ask for this must see no change.

Today the SDK header defines our own message ids beside the host's: kMessageDescribeRun and kMessageForgetRun. Nothing lets a host cut a run short, so I am adding a third id, 1059413, right after them. The contract has to be spelled out in the comment because the module and the host implement it separately. The host may send the message from another thread. The module stops only at its next progress report, before it touches the document, so nothing is changed and no undo step is recorded. A break that arrives between runs is dropped when the next run starts. A module that does not know the id answers -1 and finishes the run normally.

The module's PluginMessage should handle this id first, before the startup tracing, and only set the flag the run reads. That keeps the other-thread path minimal. The flag has to be cleared when a run starts, which is how the between-runs case gets forgotten. The host side sends the message and keeps its own flag. It reports a run as broken only when the outcome was Ran and no undo step was recorded. Tests should cover three cases: a break during a run, a break sent between runs that is ignored, and an older module that answers -1.